A reply to the events poll can hold thousands of events. Today the whole reply is turned into a list of typed events before the buddy window applies any of them, so every event sits in memory at once. Presence states, a handful of short words repeated thousands of times, are decoded into a fresh string for every event, and each event looks up its state picture again. Events should be applied as soon as they are read, and repeated texts should be made once and shared. Callers that want the whole reply at once should still get it, with the same results.

Right now `readEventsReply` loads the document, takes the next event address from the container, reserves one `Event` per container child, and reads each "events" child into its place in `reply.events`. A child of a type the client does not handle is popped off again. Chat room ids go through `SharedSid`, which keeps only the last id's bytes and text, so back-to-back events for one room share a `QString`. Presence states get no such help: `readPresence` calls `text()` for every event. `frmBuddy::sock_PageReceived` then walks the finished vector, and for each presence event `UpdatePresence` calls `Pictures::forState` again.

The cost is in the shape. The window cannot start applying until the last event is built, so the peak holds every event plus the parsed document. I want a reader object that owns the `XmlDocument`, the break, the address and an iterator into the container's children. Its `next(Event &)` skips children that are not "events" or whose type is unhandled, and returns false at the end. If the reply broke, the iterator starts at the end and nothing comes out. This needs `platform/xmldocument.h` in the events header rather than the source file. `readEventsReply` becomes a thin loop over the reader, so the fuzz target and any other whole-reply callers keep their `EventsReply`. It loses the reserve, but each event is moved in, not copied.

For repeated texts I am replacing `SharedSid` with a small cache of seen byte strings and their texts, searched linearly with `strcmp`. It keeps only the first eight distinct texts of a reply, which is enough for the presence states. Rooms beyond the first eight in one reply are decoded fresh each time, which is still correct. This differs from `SharedSid`, which followed whichever room came last, so a reply that moves through many rooms in long runs loses sharing after the eighth. I accept that; a small fixed table keeps lookup cheap. Each reader has its own cache for states and for sids, so nothing carries over between replies. Separately, the buddy list reserves each group's `buddies` from the member count before appending.

On the window side, the loop becomes `for (Event event; reply.next(event);)`, so one `Event` is reused. I need to check that `readEvent` fully overwrites `out`, meaning its data variant and its `broke`, and leaves nothing from the previous event. `UpdatePresence` keeps the last state and its picture in `m_shownState`. It uses `isSharedWith` as the fast path and compares values when the texts are not shared. I reset that memo before and after each reply so a stale picture never survives into later calls. `applyBuddyList` also reserves `friendlist` once from the total number of names.

Edge cases: a broken reply must give an empty address and no events, and the old address must stay. Each event is still applied inside its own `runHandler`, so an event that throws is passed over and the ones after it still count. With lazy reading, the reading of an event now also happens before that per-event `runHandler` is entered. How a read error inside `next` is handled needs a look.

For tests, the events fuzz target should check what the reader promises for any bytes. A broken reply has no address and no events; an unbroken one has an address. A buddy group may be unlisted only as the last group of a broken event. Users belong only to user actions unless the event broke, and a sender only to messages. The target should also check that the session's address after `sock_PageReceived` equals what `readEventsReply` gives, so the whole-reply path and the streaming path agree. A benchmark of the reader alone, bytes to typed events without a window, tracks the reading cost apart from the window's.